When ClamAV cannot look at all of a message, the scanner treats it as clean. This happens when the daemon refuses a stream over its size limit, or when the engine stops at a limit such as archive nesting depth. The message is reported as "No viruses found", counted as checked, and may be remembered and never scanned again. Such messages should instead stay on the server and be checked again on the next run, with the reason shown. The closing text and summary should count them, and headless runs should end with exit status 5 so scripts notice.

Today `saveAndCheck` does the same thing for every message. It acts on the raw definition hits, then on the engines' result, and increments `m_tally.checked`. If nothing hit, it announces "Scan of message N complete. No viruses found." The engines' `CheckResult` can carry a reason the check was incomplete. The two known cases are ClamAV stopping at `Heuristics.Limits.Exceeded.MaxRecursion` and a daemon answering "INSTREAM size limit exceeded". That reason is currently ignored. So a zip nested past ClamAV's limit, or a message longer than the daemon's StreamMaxLength, passes as clean. Worse, with --remember it is recorded as clean and skipped on every later run. A limit stop means "unknown", not "clean".

I'll keep the engines' result in a local instead of passing it straight into `actOn`, so I can read its `notFullyChecked` reason afterwards. If there was a hit, the message is dealt with as infected regardless. One confirmed hit is enough to delete it, and looking further changes nothing. If there was no hit but a reason is present, I hand off to a new `leaveNotFullyChecked` and return early. That skips the `checked` increment, the "No viruses found" text, and whatever follows for a clean message. It also means no DELE, and probably no entry among the remembered-clean messages. The helper counts the message in a new `notFullyChecked` tally field and shows "Message N was not fully checked:" followed by the reason and the promise that it stays on the server.

I considered an alternative: treating limit stops as infections, which the existing `actOn` path would make easy. I rejected it because deleting mail we merely failed to read is worse than leaving it. The saved file is also left alone, even with --quarantine. Quarantining implies a verdict we don't have, and the file is useful for whoever investigates.

Reporting needs three changes. First, the final "Scan complete!" text moves into `closingText()`. It adds a line only when the count is nonzero, with separate singular and plural wording, and ends with the usual "Closing in 3 seconds...". Second, `printSummary` gains an optional ", N not fully checked (left on the server)" segment. It sits before the QUIT part and is empty when the count is zero, so existing summaries read exactly as before; the committed flag shifts from %6 to %7. Third, `exitCodeAtEnd` returns the new status in headless mode whenever any message was left. This check comes after `m_failed` but before the infected-deleted status, because mail still needing attention matters more than mail already removed. The help text must list status 5, and the enum and header need the new field and two declarations.

While here, I'm fixing the text pump in `prepareEngines`. `platform::pumpEvents` can wait up to 50 ms for a further event on every label update. Plain `QCoreApplication::processEvents` handles only what is pending, which is all the label needs before a blocking load. The throttled per-signature pump stays as it is.

Tests should cover both engines, in-process with a database folder and through a clamd. The deeply nested EICAR message must produce the exact not-fully-checked text with the MaxRecursion reason, no alert, no DELE, and the one-message closing text. A clean message after it must still be reported clean. A headless run against a daemon with a small StreamMaxLength should exit with 5 even though infected mail was deleted. It should print the summary with the new segment and keep the long message in the mailbox. A second run should check that message again rather than remember it.